Radio choices on batch screens don't behave like those on the report criteria screens. Tab should stop once in the group, on the chosen item, and the arrow keys should move the choice. Keyboard users then get the same single, predictable stop across all screens.

BatchScreen builds its optional choice group by hand. It makes a QVBoxLayout in the group box, creates a QButtonGroup, adds one QRadioButton per entry in spec_.choice->items with its index as id, and checks button 0. Nothing here sets how the items take focus, so Tab behaviour comes from whatever Qt does by default. The report criteria screens are meant to treat a tab-stop group as one stop, so the two probably differ. Patching focus policies here would duplicate logic and drift again. I'd rather build the group through the shared radio-group builder in screens, passing true so this group counts as a tab stop, and keep choice_ as the QButtonGroup it returns. I still need to confirm that the builder checks the first item, as the old code did, and that it uses the same ids.

The header include changes from QRadioButton to the screens RadioGroup header. The batch choice group is always a stop, since it is the only input. A test should pin three things. Tab from elsewhere reaches only the checked item. Down moves both the choice and the stop. choice_->checkedId() follows, starting at 0.